When the history file has damaged lines, the error message always reads "повреждённых строк" whatever the count. So the user sees ungrammatical Russian such as "1 повреждённых строк" or "3 повреждённых строк". The message should decline the noun correctly for any count so it reads naturally.

In HistoryWindow::HistoryClick, after the history is read, a positive `damaged` count is put into a fixed Russian sentence with `.arg(damaged)`. The noun form after %1 is fixed as the genitive plural. That is only right for counts like 5–20 or 11–14. It is wrong for 1, 21 (singular) and 2–4, 22–24 (paucal). A plain number can't fix this inside one static template.

I will use the project's plural helper from base/Plural.h. The engineer should confirm its exact behaviour. `base::counted` probably returns the number together with the right form out of three: "повреждённая строка", "повреждённые строки", "повреждённых строк". The sentence then needs rewording. The number no longer sits in the middle of the phrase, so the count phrase goes right after "пропущено:", ahead of "(обрыв при записи)". The trailing clause becomes "остальные записи целы."

A test should check the text for 1, 2, 5, 11, 21 and 22. It should also check that nothing is shown when `damaged` is 0.